Opening a HEIC or a camera raw now runs its codec in a separate helper process. Nothing tells us what that costs an Open compared with decoding in the viewer itself: starting the helper, sending the file's bytes over and getting the pixels back. I want the open benchmarks to measure this for a HEIC and for a large DNG of about 24 megapixels. Each should report how much slower or faster the helper path is than the old in-process path, so the overhead can be seen and kept in check.

The benchmark file already compares our PNG open against libpng with the SideBySide helper and manual timing, and it cleans up its temporary file with unlink. Opening a photo now goes through ReadPhotoUpright, which hands the decode to the helper process. In the other files, the pixels come back as a mapping (TBitmap::OverMapping) rather than a memcpy. So the thing to measure is the whole round trip, set against the decode done inline.

For the inline side I copy the steps that ReadPhotoUpright used to take. That is: look up FormatOf(id), read the bytes with ReadPhotoBytes, call the format's read, then take metadata from the format's readMetadata when it has one and from ReadPhotoMetadata otherwise, and finally ApplyOrientation. Calling the table row's reader directly keeps this honest. I could write a separate in-process entry point instead, but that would be a second code path the benchmark exercises and the app does not. DoNotOptimize on the pixel data on both sides stops the work from being optimized away.

SideBySide reports its ratio as x_library, which would read wrong here. So I rename the counter to x_in_process and add in_process_ms as the label. The shared function unlinks the path, so both benchmarks have to hand it a file they own. For HEIC, PhotoFile("heic") probably supplies one from the format fixtures. For raw, I write a 6000 by 4000 DNG using test::MakeDng from the codec fixtures into a pid-named file under /tmp with WriteFileSafely. The file name carries the pid so parallel runs don't collide. Raw decoding of that size is slow, so five iterations are enough; HEIC gets seven, like the PNG case. The benchmark needs the orientation, photo-format and codec-fixture headers.

I should check that the reader used for the DNG is the one behind PhotoFormatId::kRaw, and that ReadPhotoUpright's metadata out-parameter matches what the inline path produces. The useful reading from each run is the ratio. It should stay close to 1 for the 24-megapixel DNG, where the mapped hand-off ought to keep the copy cost out. Any large gap points at the start-up or transfer cost.